Renaming a device in the physics device tree currently applies whatever was typed whenever the label editor closes. That includes clicking another item or moving focus elsewhere, so a half-typed name can overwrite the label by accident. A rename should take effect only when the user presses Enter. Leaving the editor any other way, including Escape, should keep the old label.

Right now `LabelDelegate::setModelData` hands the line edit's text to the view for any `QLineEdit` editor. The view turns that text into the item's new label, adding the address back. Qt's delegate calls `setModelData` whenever it commits, and the item view also commits when the editor loses focus or the current item changes. Escape should normally close without a commit. I want to pin it with a test anyway, because a stray commit there would be the same bug. The delegate itself can't tell from `setModelData` why it is being called.

The line edit does know about Enter. It emits `returnPressed` before the delegate's event filter commits. So in `createEditor` I connect that signal and set a dynamic property on the editor, and `setModelData` returns early unless the property is set. The flag lives on the editor, which is created fresh for each edit, so there is nothing to reset. I considered overriding `eventFilter` instead, but that means copying the base class's key and focus handling; the signal is simpler. The test file needs the `QLineEdit` and `QPointer` includes. The test should edit an item and leave it via another item, focus elsewhere and Escape. Each time it should wait for the editor to be destroyed, allow for a queued commit, and check the label is unchanged. Then Enter should rename it.